Typed parameter text is parsed through the C locale today. It also accepts words like "nan" or "inf", and it writes the result straight into the parameter. Hosts need to turn typed text into a value without changing the parameter. Parsing should not depend on locale, and the result must always be a finite number.

Right now SetFromText matches display texts exactly or runs std::strtod on the text. It negates the number when negateDisplay_ is set and then calls SetClamped. strtod follows the C locale's decimal point. It also turns "nan", "inf" and "1e999" into non-finite values, and only the SetClamped guard keeps those out. Setting and parsing are bundled together, so a caller that wants the value first (probably to normalise it or route it through the host) cannot get it. I am replacing it with a const ValueFromText that returns the value through an out pointer and sets nothing. Callers of SetFromText still need a look and will have to apply the value themselves.

For numbers I'm writing a small reader around std::from_chars with chars_format::general. It skips leading spaces and tabs and handles a sign itself. It returns 0 unless a digit, or a dot followed by a digit, starts the number, so words yield 0. Out-of-range results become 0 when the exponent is negative and otherwise the largest double. Tests should pin "nan", "-inf", "1e-999", "1e999" and "9" to 0, 0, 0, max and 9. They should also cover negated typing of "-2" giving 2, and exact-match failures for display texts. The later SetFromNormalized check now expects 2.0, because typing "9" no longer changes p.